elf-merge-map can print one image's map, check it, or write it out as a flash image. It cannot say how two images differ. Today you diff two text maps by hand, and the noise from shifted offsets hides the real changes. We want to give it an old image and a new one and get the changes in header fields, the Shared Data segment, note modules and segments, as text or JSON. Optional module options should name the new image's segments. The exit status should follow diff(1): 0 when the images are identical, 1 when they differ, 2 on any trouble, so scripts and CI can act on it.

The tool has two modes now. The default one reads a single IMAGE and prints a map, with --check and --json. The -O mode writes a flash image to OUTPUT. check_usage insists on exactly one operand for the map and two for -O, and main goes straight to read_image_file on options.image. The comparison itself is being written alongside this work, as diff_images, write_diff_text and write_diff_json. This file has to wire in a --diff mode that takes OLD and NEW, reuses options.image for OLD, stores NEW separately, and returns early from main into its own runner.

The exit status is the hard part. Today every failure path ends in status 1. usage_error, the standard-output failure and probably the image and module readers all do this, and many of them call exit() from deep inside code I don't want to touch. elf-merge's module reader is one of them. I could thread a status through each caller, but that would spread --diff knowledge everywhere. I'll set a global diff_in_progress flag instead and register an atexit handler that calls _Exit(2) while the flag is set. Any exit() during a --diff run then reports trouble. The flag must be cleared before the normal return. It must also be cleared on the -h and -V paths, since those exit with 0 on purpose, so I'll route both through a print_and_exit helper that clears it first. The stdout-failure path uses _Exit, which skips atexit, so it has to pick 2 itself when diffing.

There is an ordering problem here. Usage errors happen while options are still being parsed, before getopt has seen --diff. So the flag has to be set by scanning argv before parsing, stopping at "--" because everything after that belongs to elf-merge. getopt_long accepts unambiguous abbreviations, so the scan must too. That means any word of at least three characters that is a prefix of "--diff". "--d" is accepted that way, and I'll need to confirm it stays unambiguous against the other long options.

For mode conflicts, -O with --diff is rejected. Regions are rejected with --diff as they are with -O, and --check is rejected with --diff. --json stays allowed. --sha256 already requires --check, so it's excluded too. The operand count for --diff is two. The usage text needs a second synopsis line and a note that module options describe NEW.

Inside the runner, both files are read first. A parse failure on either reports one line, as the map does, and returns 2. Only then are the modules read, matching the map's rule that image errors come before module errors. The output is built in a stringstream and written in one go, and identical images produce no text output. The modules are released before the write. The flag is cleared after the write, so a write failure still gives 2.

Tests should pin down these cases: identical images give 0 and empty text output; differing images give 1; an unreadable OLD or NEW gives 2 with one line on stderr; a bad module option or a wrong operand count under --diff gives 2, including when spelled with an abbreviation such as --dif; --diff -h exits 0; the conflicting-flag combinations are rejected; and --json output carries the old and new paths and the identical flag.